Some message boxes (the information box, the exit prompt, the factory-default prompt and the PEQ reset prompt) do not reliably show their whole message. In one language table or the other, a text can be cut off by its label, run outside the group box frame, or sit under the warning icon. Longer messages such as the "download broken" notice are the likely worst cases. Every message these boxes can show, in both English and Simplified Chinese, should be drawn whole inside its box and clear of the icon. That should stay true as texts or layouts change later.

The existing message-window test, EveryBoxTakesItsTextsWhenShown, checks that each box receives the right texts when shown. It says nothing about where those texts end up on screen. A caption can be correct and still be clipped at the label edge, spill past the group box border, or be drawn over Image1. Nothing today catches that, and the translated tables differ enough in length and line breaks that a layout sized for one language can fail in the other.

I want a check that is exact and cheap enough to run over every key in both tables, rather than one screenshot per message. So I will measure the caption the way the label draws it. I set up a TCanvas on a 1×1 scratch image and give it the label's font. I then run DrawText with DT_CALCRECT and DT_EXPANDTABS, adding DT_CENTER or DT_LEFT from the label's Alignment and DT_WORDBREAK when WordWrap is on. The width is bounded by the label's width.

That gives the text's size. Its position follows the label's own rules. Horizontally it is centred within BoundsRect when the alignment is taCenter. Vertically it is centred when Layout is tlCenter, and otherwise it sits at the label's top or left. The result is a rectangle in the group box's client coordinates, which I can compare directly with the label bounds and the icon. Comparing pixels in a grab would also work, but it would mean showing and repainting the form for every key. It would also make the failure message much harder to read.

Per case I need the form, the label, and the keys that box can display. The information box covers SID_INFO_CON_FIRST through SID_ID_NUMBER_ERROR, including the SID_INFO_ERROR_DOWNLAOD key exactly as it is spelled. The exit, factory and PEQ-reset boxes each have one key. I load lang::EnglishText() and lang::SimplifiedText() into a TStringList and read each text as the line after its key. I assert the key exists so that a renamed key fails loudly instead of being skipped.

For each text there are four assertions. The drawn width and height must not exceed the label's. The drawn rectangle must lie within the group box inset by 2 pixels, to allow for the frame. If Image1 exists and shares the group box, the text must start at or right of the icon's right edge, or lie wholly above or below it. The icon check has to tolerate forms whose icon is missing or parented elsewhere. The test should also assert that the label's parent really is GroupBox1, or the coordinates would mean nothing. SCOPED_TRACE with the form name and text tells me which message broke.

This test will probably expose layouts or label settings that need adjusting on some of these forms, such as label size, WordWrap or position relative to the icon. Each one still needs a look once the measurements are in. Finally, I show the information box with the download-broken text and save a PNG after a ProcessEvents, so a person can confirm that the measured layout matches what is actually painted.